A background element that a level shows only once the player drops the pin ("show_after_userpin") should behave like one shown from the start. It should be made with the level, hidden. Before the pin it should hold the same sprites and pictures as a shown element but cover none of the screen. The pin itself should then only show those sprites and build nothing of the level's. This has to hold for a single picture and for a collection of pictures. Hidden sprites that are destroyed must not linger in their layer, and a hidden slider must hide all of its parts.

Making such an element at the level's start and hiding it depends on hidden sprites being handled properly, and two things get in the way. First, when a sprite dies while hidden, its destructor tells its layer nothing. The notification test expects no call at all for the "hide" case. So CSpriteLayer and CScreenLayerImmediateMode keep a pointer to a gone sprite in myHiddenSprites, and a later ShowSprite given the same address could bring it back. I add ForgetHidden to the screen-layer interface, with empty bodies in the null layer and in CScreenLayer forwarding to its impl. The destructor calls it for a hidden sprite, and the layer drops the entry without erasing anything else. I prefer this to having the destructor call ShowSprite and then RemoveSprite, which would briefly put a dying sprite back in depth order. Second, CSliderSprite does not override SetVisibility, so hiding a slider leaves its bottom and top sprites drawn. It needs to pass visibility on to both when they exist.

The recording screen layer used in tests has to count HideSprite as taking a sprite off and ShowSprite as putting it back. Otherwise "covers nothing" cannot be measured.

The level test should check both kinds of element. Before the pin, the charges should equal the shown element's live sprites and picture bytes together with the hidden element's covered pixels. After the pin, they should equal the shown element's charges. The sprites the pin creates should be exactly the pin's own, which I measure by pinning a level whose element is plainly hidden.